The admin authorization test suite covers many admin endpoints but does not check the AI-related admin surface. That surface is the provider settings, the per-module config, the usage statistics and logs, the prompt management procedures, prompt translation, and the image-translation settings endpoint. Without coverage, any of these could stay reachable without proper admin credentials and no test would flag it. The suite should exercise every one of these routes with the same unauthenticated and non-admin checks the other admin targets already get, so that authorization regressions are caught.

The fixture builds a shop router and registers the catalogue admin, logical variant and admin product procedures. It then runs a parameterized test over the `kTargets` table, where each entry has a name and a path. Some paths are REST-style like "/api/admin/keywords" and others are procedure names. The AI procedures are never registered in this fixture. Adding targets for them alone would only probe routes the router doesn't know, so the results would reflect "not found" rather than an authorization rejection.

The fix has two parts. First, include the AI procedures header and call `shop::register_ai_procedures` alongside the existing registrations, passing `shop_.router()` and `shop_.runtime_ptr()` in the same way. Second, extend `kTargets` with each AI entry point. These are the settings provider CRUD and reorder calls, get/set module config, the usage stats, calendar summary, day, history and log detail calls, the list/set/reset prompt procedures, the translate-prompt endpoint, and the imgtrans endpoint. I'm keeping everything in the single table rather than writing a separate test, so the existing parameterized checks apply uniformly and `PrintTo` gives readable test names.

The imgtrans endpoint serves both a read and a save. I list it twice, and the read entry uses the third boolean field in `Target`. I need to confirm what that field means in the struct definition; it probably selects a read-style request instead of a write. The test should pin down that every listed target rejects missing and non-admin tokens. I should also check that the registration function's signature matches the call and that none of the new names collide with routes that are already registered.